On Windows, lanvista-cli mishandles firmware image paths that contain non-ASCII characters. The path is taken as UTF-8 text, but the file it names is looked up under the wrong name, and the firmware-name check can misjudge it. Paths should name the right file on every system, and the name check should see the path exactly as the user gave it.

In LoadImage, I pass the std::string path straight to std::filesystem::absolute. Then I check the name with full.string(). On Windows, a path built from a narrow string is read in the active code page, not UTF-8, and .string() converts back through that code page. So a folder or file name with non-ASCII characters resolves to a different file. The round trip can also garble the text that IsFirmwareImagePath looks for "Brimnet_v" and "bin" in. I route the conversion through the shared helpers instead. PathFromUtf8 builds the path from a u8string, and Utf8Of returns u8string bytes. This is better than calling u8path, which is deprecated in C++20, or writing a Windows-only branch.

The same narrow conversions also appear in VersionFromImageName, in the ifstream that ReadPlanText opens, and in the test ImageFolder helper, so they change together with this one. The error message still echoes the original path. A test should write an image under a non-ASCII folder name such as one with "é" in it. It should then check that LoadImage accepts it, and that VersionFromImageName extracts the version.